Playback through the system's sound output has two problems. When a piece is started, stopped or jumped, the output can hold audio that was rendered before the command, so the old sound is still heard after the command. When a piece reaches its end, the device reports that it has stopped while audio that is still queued has not been heard yet. We want these commands to take effect audibly at once, and we want a piece's end to count only when it is actually heard. We also want to be able to pick the output backend with an environment variable, for example to work around a bad driver.

Today openSystemOutput tries FluidSynth's drivers in order, PulseAudio and then ALSA. The AudioOutput interface has wake(), discard() and lost(). discard() comes after the command, so the output's thread may render one more buffer while the state is half changed, or a buffer built from the old state can survive the discard. AudioSource only reports from pull() whether more sound is coming. It cannot say at which frame a piece ended, so the device has no way to know when that end reaches the listener. An output that queues a lot of audio makes both problems worse. Our own PulseAudio output, which I am putting first, will probably queue more than FluidSynth's short periods do.

The interface needs a few additions. hold() tells the output to render nothing until discard() follows, which the device will wrap around each command. pieceEndedAt() is called after a pull on the same thread and gives the frame where the piece ended by itself, or -1. endHeardAt() is when the output expects that end to be heard. Its default returns a time point long in the past, so outputs with little queued audio keep treating the end as immediate. I will state that the output's methods are called from the command thread and never while the source's lock is held, because the output's thread may be waiting on that lock inside pull(). openSystemOutput needs the sample rate for the new Pulse output. The MELLOWDECK_AUDIO variable accepts "pulse", "alsa" or "fluid-pulseaudio", and any other non-empty value is an error that names the valid choices.

Tests should check a few things. pieceEndedAt() is -1 on ordinary pulls and gives the exact frame of a natural end. hold followed by discard leaves no stale audio. An unknown MELLOWDECK_AUDIO value gives that error. When nothing is set, the fallback order is our Pulse output, then FluidSynth's ALSA driver.